The Preferences window has no way to choose the guideline colour or the screen overlay colour. The window shows the transparency slider, the horizontal and vertical guide controller choices and the hot-key checkbox, but there are no colour controls. The colour-change handlers exist, but nothing in the dialog calls them. Users should see two colour pickers, labelled for the guide colour and the screen colour. Each should open showing the stored colour. Changing either one should save it and update the rulers at once. The key-combination recorder can wait.

Right now Preference::loadWindow builds the content view from labels, a slider, two matrices, the hot-key checkbox and a Close button. It builds no colour controls. m_guideColorWell and m_screenColorWell are untyped Id members that are never assigned. guidelineColorChanged and screenColorChanged both route through colorOfWell. That helper accepts either an NSColor itself or anything that answers valueForKey("color"), and it catches NSException when the key lookup fails. This indirection exists only because no real colour well was available. awakeFromNib also carries a TODO to fill the wells with "GuidelineColor" and "ScreenColor".

NSColorWell is now available, so I can build the two wells directly. I'll type the members as Ref<NSColorWell> and leave m_keyCodeRecorder as an Id, since the recorder is still pending. In loadWindow I'll add a small local lambda that allocates a well with a frame, sets self as target, sets the action selector and adds it to the content view. Each well gets a label on its left, using the text keys "LSPrefGuideColor" and "LSPrefScreenColor". Both sit on one row at y 56–62, between the hot-key checkbox and the Close button. The header will expose guideColorWell() and screenColorWell() accessors that call window() first, the same pattern the other controls use, so tests can reach them.

With real wells in place, colorOfWell has no reason to exist. The handlers can read m_guideColorWell->color() and m_screenColorWell->color() directly and ignore the sender. That removes the dynamic cast, the valueForKey probing and the try/catch, and the NSException include can go too. One alternative is to keep colorOfWell and cast the sender, but that would let a stray sender feed in an unrelated colour. The well owned by this dialog is the real source of truth. The `if (!color) return;` guard stays as a cheap protection against an empty well. After that, each handler saves the colour through NSUserDefaultsExt::setColor, calls synchronize, and posts the notification as it already does. The screen handler's notification is outside the lines I'm looking at, so that part stays untouched.

To seed the wells, awakeFromNib will call AppDefaults::colorForKey for "GuidelineColor" and "ScreenColor", which means including AppDefaults.h. I should check that colorForKey returns a usable default when nothing is stored. If it can return null, I need to check how setColor behaves with it. The TODO should shrink to just the recorder part: set its combination from "GuidelineKeyModifier" and "GuidelineKeyCode", then make this object its delegate.

Tests should open the dialog and confirm both wells exist, each with target self and the right action selector. They should check that each well starts with the stored colour. They should set a colour on a well, fire the action, and verify that defaults now hold that colour and that "GuideColorHasChanged" was posted for the guide well. Any test that called colorOfWell directly needs to be removed or rewritten, since that helper is going away.